The per-service log writer never writes through a link, but an item at the log path that is not a regular file stays there, so the service keeps failing. When writes fail, the failure is reported on every line and floods the output. A non-file item should be set aside so logging can resume, and a failure should be reported once until a line is written again.

Right now the logger only writes to a regular file. It keeps a serviceName, a filePath and a mutex, and it says nothing about links or about items that are not files. When a directory or something else sits at the log path, every write fails in the same way, and every failure is reported again. I want the writer to refuse to follow a link, to move a non-file item aside (probably the same way oversized logs go to "<name>.log.1"), and to report a failure only once.

The simplest option is a single `failing` flag guarded by the existing mutex. It is set when a write fails and the failure has been reported, and it is cleared after the next line is written successfully. A per-error counter or a time-based throttle would be more than this needs. The header comment has to describe the new behaviour. The writing code probably needs a symlink_status check in place of status. Tests should cover a link at the path, which must not be followed. They should also cover a directory at the path, which should be set aside, and repeated failures, which should produce one report until a line succeeds.